A Modbus connection has only one retry count, its MaxRetries, for every request on the line. Writes that are harmless to repeat, such as a register written with the same value, should be able to get more sends than other requests. Today a caller has to build its own resend loop.

The transaction thread repeats a request while its status is at or below tsWrongServer (no reply, a bad frame, another server) and the attempt count is under the connection's MaxRetries. That bound is shared by every client. The kit works around it with its own per-write loop (WorthSendingAgain, SendOnce) that repeats the same statuses. I would rather move that limit into the client. A per-client MaxSends is recorded on each transaction when it is queued, and the thread uses it in place of MaxRetries when it is nonzero. Zero, the default, falls back to the connection's value, so existing clients keep their behaviour.

The test should cover three cases. First, with MaxSends at 3 and silence on the line, a write is sent 3 times. Second, an exception reply is a valid answer, so it ends after one attempt with tsException. Third, setting 0 again restores the connection's count, which on this test line probably means a single attempt.